Checking a format (XF) index calls FormatCount() every time, and counting walks the workbook globals. That is too slow for fills that set a format on many cells or rows. SetRowValues already works around this by counting once per row, but single-cell calls such as SetCellFormat and SetCellValueX still pay the full cost on each call. Format checks should be cheap across all these calls. A format added later must still be accepted, and a different workbook must be judged by its own formats.

Today CheckFormat compares the index against FormatCount() on every call. The only relief is local to SetRowValues: it counts lazily once per row and calls CheckFormat only to raise. Every other path that checks an XF counts again each time. XF records are only ever added while a workbook is open, never removed, so a count once taken stays a lower bound. I can keep that count in a mutable FFormatsSeen member. CheckFormat then returns at once for any non-negative index below it. Otherwise it recounts, stores the new count, and raises only if the index is still out of range. This way a format added after the last count is picked up on the miss path, not rejected.

Because the count only holds for one workbook, I reset it to zero in Connect, Disconnect and Open, wherever FWorkbook is replaced. SetRowValues then reduces to calling CheckFormat for each non-negative Xf. Tests should cover two things. First, count via SetCellFormat, then AddFormat, then use the new XF. Second, open a workbook with fewer formats in the same object and expect an index that was valid before to throw.